The program's own terminal messages are translated through gettext, but the catalogue tooling knows only the game's string table. If those lines are added to the template by hand, regenerating the template drops them, and updating the language PO files discards their translations. They should survive both: kept in the template after the game's texts, in the order given, and carried into every language's catalogue with existing translations (and fuzzy marks) preserved. Lines no longer in the template should disappear, and new ones should appear empty.

Right now writePot emits only one entry per non-empty English id, with the id as msgctxt. mergePo builds a map from context to old entry and rebuilds the catalogue strictly from the English table. Anything else in the old file, such as hand-added terminal lines, is lost. Those lines cannot be keyed by context the way game texts are, because all of them share one context. The natural key is their English text. So in mergePo I split the old entries in one pass: a terminal-context entry goes into a second map keyed by msgid, and everything else goes into byContext as before.

Both functions gain an optional list of terminal lines that defaults to empty, so existing callers keep today's output. The lines are appended after the game entries, in the order given. mergePo looks each line up by English text and keeps that entry's translation and fuzzy flag. Otherwise it writes the line empty. An old line missing from the list is simply not written, so it drops out. A new terminalTexts helper reads the lines back from a parsed catalogue, skipping obsolete entries. That lets the update tool take the list from the existing template before overwriting it. The tool's --pot and --update-po paths need to pass that list through.

Other places also need checking. The table compiler has to skip terminal entries so they never reach the string tables, and it should fault only when a translation loses or adds a {n} placeholder. A test should confirm that the lines round-trip through the template and come after the last numbered entry. It should also confirm that a merge keeps, adds and drops lines correctly and that the parsed result has no problems.